The application server now only accepts server objects that present a ticket from a password login, but the OnTheServer window tests still create their data modules' server objects with no sign-in at all. As a result, they no longer exercise real logins. Each test window should reach the server signed in as its own user, the same way the host signs in. The refused-login expectations also need updating: users who cannot sign in themselves should be refused because their module's login names someone other than the ticket's holder.

Today a WindowData sets the broker's UserId and calls dm.doCreate(). The fixture's SetUp only registers the remote ProgIds against the server's address and port, so every server object the module creates arrives without a ticket. On the host, the controller passes the host's login ticket to com::setServerSignIn before the module runs. The test harness can now hand out a ticket per user through ServerProcess::endpoint(user), which logs in with the demo password and caches the result.

I could instead register the ProgIds with one signed-in endpoint, as the e2e test does. That fixes a single user for the whole fixture, though, and these tests build windows for different users within one test. So each WindowData should set the sign-in for its own user right before doCreate, mirroring the host. WindowData lives outside the fixture, so it needs a file-level pointer to the running server. SetUp sets that pointer. TearDown clears it and resets the sign-in to empty, so no later test inherits a ticket.

Some users cannot obtain a ticket, and endpoint() probably throws when the server refuses their login. For LEFT and NOBODY, I fall back to DS's ticket. The module's own login then names a user other than the ticket's holder, and the server refuses it with status 6 instead of the old 2 and 1. GUEST still signs in, as the e2e test shows, so its status stays 5. The test should pin down that all three stay disconnected and report exactly those statuses, while the existing login tests keep passing under real tickets.